Each line's derived numbers for the Hartmann-Tran profile (the Doppler half-width, c, the speed-dependent C0s, C0t and C2t, s, |s|, and c·C2t), its validity check, and the decision whether it is a line of two points are computed today in the scalar htp_parameters. The vector path then copies those scalar results into lanes one field at a time. I want one routine, written once for a scalar or a lane type, to turn a line's arguments into its numbers and its validity and two-points conditions. Then the scalar and lane paths agree by construction and the lane path can work from raw arguments. The unused mu should go.

Right now htp_parameters does everything in scalar branches. It checks for NaN with std::isnan over kHtpNu0 up to kHtpArguments. It rejects negative widths or nuVC and an eta outside [0, 1]. It fills gamma_d, eta, half_width, c, c0, c2, c0s, c0t, c2t and mu. It returns early as kLorentz or kOneW when C2t is zero, and again when |s| exceeds 1e100. Only after that does it compute half and b_c and mark the line kApart. The lane code receives finished HtpLine structs and scatters each field into a Vec through each_number and gather_lines. That is a lot of per-field copying, and it only works because the scalar pass already ran on every line.

My plan is a template line_numbers<V> that sits next to the other LaneOps helpers. It computes every number unconditionally and returns two conditions. The first is valid, built from the range comparisons ANDed with a[j] == a[j] to reject NaN, since isnan has no lane form. The second is two_points: valid, C2t not zero, and |s| ≤ 1e100 or |s| NaN. Branches become masks. The scalar side then only picks the form: kUndefined when not valid, with l reset to {} so that no stray numbers leak out, otherwise kApart, kLorentz or kOneW. Computing s = half_width / C2t with C2t at zero is harmless now, because has_c2t excludes that case. I have to keep the NaN |s| case when C2t is nonzero, because a NaN there used to fail the > 1e100 test and go on to kApart.

Other places move along with this. kHalfOverSqrtLn2 moves into this file. mu has no reader, so it leaves HtpLineOf. The lane piece changes to take HtpArguments, transposes them into columns, and calls line_numbers to get the two-points mask. The scalar rest path builds each HtpLine lazily from the arguments. The HtpPiece signature changes to match.

Tests should pin that every form decision is unchanged. That covers NaN in each argument, a negative GammaD, Gamma0, Gamma2 or nuVC, eta just outside [0, 1], eta = 1 giving C2t = 0, GammaD = 0 with C2t = 0 giving Lorentz, and |s| just above and just below 1e100. They should also check that scalar and lane values match bit for bit on lines that are mixed within a single vector.